The updater's account helpers in this file still use PascalCase function names such as LookUpAccount, InvokingUserThroughPkexec, ClientLockFileOf and RemoveFolderAsUser. The rest of the updater is moving to lowerCamelCase function names and m_-prefixed members. These names should follow that convention so the code reads consistently and callers can rely on one naming style. Nothing about how the functions behave should change.

This file runs work in a forked child with another account's rights, looks up a passwd entry by uid, and reports the pkexec invoking user. It also builds the path of a client lock file under /run/user and removes a folder tree as a given user. All of that stays as it is. The only problem is naming. The free functions and the file-local AsUser template start with a capital letter. The surrounding updater code is being renamed in the same pass: writeReadyLine, tryAcquire, ownerUid, startClient and removeFolderTree. Leaving these would mix two styles in one codebase.

I am renaming purely, with no logic in the bodies altered. lookUpAccount, invokingUserThroughPkexec, clientLockFileOf and removeFolderAsUser must match the declarations in the header. Every caller has to be updated too. The client-starting code calls lookUpAccount, and TClientLock calls clientLockFileOf. The call inside removeFolderAsUser now targets removeFolderTree, so that helper must be renamed wherever it is defined. A project-wide search for the old names should still be done to catch stragglers. No new test is needed beyond a clean build and the existing suite passing, because behaviour is unchanged.